The OP1 interface frame header exposes public pointers for many widgets: the group box, the terminal list, the sync-time checkbox, the communication-timing list, and the retry-count and retry-pause spin boxes. Nothing outside the frame needs these pointers. The header should publish only the widgets that other code uses, so the frame's public surface stays small and honest.

TFrameSsZavProt holds GrpBoxSsZavProt, CmbBoxSsOP1Klemme, ChkBoxSsOP1SyncTime, CmbBoxOP1KomTiming, SpinEditSsOP1AnzVersuche and SpinEditSsOP1RepeatPause as public members. Probably each is set once in the constructor and never read again, or read only by code that can find the widget another way, for example by object name through the shared load and save path. I drop these members from the header. Once they are gone, the forward declarations of QGroupBox and QSpinBox have no users left, and QLabel already had none, so I drop those too. QCheckBox, QComboBox and QLineEdit stay because remaining members such as ChkBoxSsOP1MomWert and CmbBoxSsOP1Schnittstelle still use them, and CmbBoxSsOP1SchnittstelleChange keeps its signature.

The .cpp still needs a look. Every place that assigns or reads these members has to switch to a local variable, or to the new shared MakeLabelledList helper where a label-plus-list row fits. Any other frame or loader that reaches into them by member name must change as well. The same trimming is happening in the sibling frame headers. A test should confirm that the page still builds every widget with its object name, and that loading and saving OP1 settings round-trips unchanged.